When the device time zone changes, only the clock text follows the new zone. Dates still appear in the old zone, and the "today" and "this year" choices count days in the process's own zone. Switching the language to or from a right-to-left one also leaves dates without (or with stale) direction marks until something else redraws them. Both should take effect immediately.

On a time-changed callback, _timeChangedCb sets the ICU default timezone and rebuilds only the time formatter, then announces the change. The other formatters keep the zone they were created in, so DATE text stays on the old day. The "is it today / this year" decisions break times down with the C library, and that follows TZ, not ICU's default, so those decisions also stay in the old zone. I'll have _setDefaultTimezone set TZ and call tzset after ICU accepts the zone, and return early if ICU rejects it so the two never disagree. Then, instead of rebuilding formatters one by one, I'll clear them all so each is rebuilt lazily in the new zone. That also covers any formatter added later.

For language, appEventListener currently ignores everything except region-format changes. I'll handle APP_EVENT_LANGUAGE_CHANGED by recomputing _isRtl from the language. I'll announce a change only when the direction actually flips, so list screens redraw their dates without extra redraws.

Tests should pin down three things. Fixed zone +14 must shift the DATE text, and −12 must leave it. Around now, the today decision must match each zone's day boundaries. Switching to Hebrew and back must toggle the &#x200f; marks, with exactly one time-format notification per switch.